When veryfast falls a little behind on screen content, the encoder skips superfast and drops straight to ultrafast, because the preset cost table says superfast saves nothing. On a screen in full motion, superfast actually codes at about half veryfast's cost with a file barely larger, while ultrafast writes several times more data. Mild overload should step to superfast, leaving ultrafast as the last resort.

The stepping picks a faster preset from the relative costs in kX264Presets, aiming for the worker to be busy at most kFasterTarget of the time, which is 0.8 now. Today superfast is listed at 2.9 against veryfast's 3.0. Those figures were measured on noise, where superfast indeed gains nothing, so any overload of veryfast predicts superfast falls behind too and jumps to ultrafast. Screen content (moving bars and blocks, crf 23, two frame threads) is what we actually record. Timed that way with ultrafast as 1, superfast is about 1.7 and veryfast about 3.2. Superfast's file is 1.03x as large, ultrafast's 3.7x. So I am updating those costs and rewriting the comment to say this, noting that on noise the prediction falls short and the next half second simply steps again.

With superfast now predicted to be cheap, I also raise kFasterTarget to 0.9. A slight shortfall should land on superfast and not overshoot to ultrafast, because the wasted bitrate there is large. Half the slots missed must still go straight to ultrafast. Tests should pin a new case where 4 of 25 late slots step veryfast to superfast and then stay there, and keep the 12-of-25 case going to ultrafast. The "slower preset would not keep up" case needs a heavier quiet load, probably 0.45 instead of 0.3. Otherwise the cheaper superfast would now look affordable under kSlowerTarget and the step back would happen.